Schema migration does nothing for schemas, operators, operator classes or publications. When two database models differ in any of these objects, the comparison runs through those steps and produces no SQL, so the generated migration script silently leaves them out. The migration pipeline already has steps for all four object kinds in its ordering, but each step is an empty stub. Those steps should emit the create, alter and drop statements that the model layer can already generate for these objects, so that migrations stay complete and correct for databases that use them.

The dispatch layer for the migration pipeline is a list of free functions that each take a TSchemalyst by reference, one per step. Some are already wired up: the context of UpdateColumnOrder and the existing includes of smxComp_Prc.h and smxComp_Tbl.h point to procedures and tables being forwarded into the smx namespace. The schema, operator, operator class and publication steps have empty bodies, so when the pipeline calls them they return at once and emit nothing. That is the whole cause. The steps are already in the ordered list; they just do no work.

The model layer probably already has generators for these objects in smxComp_Sch, smxComp_Opr and smxComp_Pbl, with functions named like the steps that take a TSchemalyst pointer, the same shape the table and procedure comparisons use. I'll include those three headers and make each stub forward to its smx counterpart, passing &c. Writing the SQL generation inline here, or building a table-driven registry, would break the pattern this file already follows: thin wrappers that keep step order separate from object-specific logic. Operator classes have no header of their own, so I'm assuming the operator classes functions are declared in smxComp_Opr.h. That needs a check, along with whether the smx signatures really take a pointer and not a reference. Collations, conversions, rules, packages and roles stay stubs for now. I'm keeping this change to the object kinds whose generators I'm wiring up.

Order is what matters here. Schemas have to be created before anything that lives in them and dropped after the objects in them are gone. Publications refer to tables, so dropping them has to come before table changes and creating them has to come after. The publication stubs sit in Drop, Alter, Create order in this file, and the step sequence elsewhere presumably already handles this. I won't reorder anything, but I should confirm that sequence is right now that these steps actually produce output. Operator classes depend on operators and types, which is another ordering to look over.

Tests should take model pairs that differ only in a schema, an operator, an operator class or a publication, and check that the migration contains the matching CREATE, ALTER or DROP statement. They should also pin down statement order for a new schema that holds a new table, and for a publication that refers to a table being added.